The emitted-reminders log reader has its own line splitter, and it drops any CR before the end of the text, so it reads a file cut after a CR the way it should. The shared text-file splitter keeps such a final CR in the line, as a text-mode stream does. Both readers should use one splitter that can read a final lone CR either way, and a test should pin down where the two readings differ.

Today `readUnicodeLines` goes through a private `appendLines`. It treats LF as the line end, drops a CR just before an LF, and keeps a lone CR in the line, including one at the very end. The emitted-log reader has its own `byteTextLines`, which drops a CR before the end of every line, even the last line when no LF follows it. The two are almost the same loop. The only real difference is a trailing CR with nothing after it. The log is written with CR LF, so a file cut after the last CR should still read as whole lines. I don't want a second copy, so I'm making the shared splitter public and giving it a mode for that final CR. `readUnicodeLines` passes `InLine` and keeps its current behaviour. The log reader passes `LineEnd`.

The test should go through both modes on texts where the final CR matters: "a\r", a lone "\r", "a\r\nb\r", and "a\r\r", where only the last CR is affected. It should also cover texts where the modes agree: "a\rb\r\n" with an inner lone CR, and empty text that yields no lines. Seeding the vector with a line first checks that lines are appended, not replaced, and that the returned count matches what was added.